The send callbacks report their result as bare integers. SendCurrentMail hands back 1 or -1. SendStoredMail hands back 0 or -1, and that -1 means something different there. A caller can easily mix up "sent" with "go on", or compare against the wrong number. The results should be self-describing, so that sent versus not sent, and continue versus stop a walk, cannot be confused and the compiler catches mistakes.

Right now SendCurrentMail calls its done callback with 1 when the mail went out and -1 when it did not. SendStoredMail reuses ints with a different meaning: 0 means a walk over outgoing files should go on, and -1 means it should stop. The helper removeFromOutbox returns the same 0/-1 pair. SendStoredMail's inner lambda checks `sent != 1`, so the two vocabularies meet in one place, and nothing stops a caller from passing a send result where a walk step is expected. The header comments have to explain the numbers because the type says nothing. I want two distinct scoped enums: one with Sent/NotSent for a single send, and one with GoOn/Stop for a walk. With enum class there is no implicit conversion, so mixing them fails to compile.

I'll change the std::function signatures of both methods and update the doc comments. SendStoredMail's read-error path becomes GoOn when the user answers Yes and Stop otherwise. Its send-failure path becomes Stop. removeFromOutbox returns the walk enum, and the non-outbox path yields GoOn. Behaviour must not change, only the types. Other code still needs a look: the selected-rows walk, send-all, and any other consumer of these callbacks probably compare against the old ints. The test helper sendAndWait must return the new type so that checks compare against SendOutcome::Sent, and a test should still pin down that a successful send reports Sent.